The value axis on our charts prints large numbers as plain digits, for example 1250000, which is hard to read at a glance. The vertical axis labels should show thousands separators in the usual US-English style, for example 1,250,000. The ticks and gridlines should stay where they are now, and the bars and line series should look the same.

In ChartControl::rebuild the Y axis is a value axis. Its range is set from lo to hi * 1.1, and then applyNiceNumbers picks the tick positions. Its labels come from Qt's own number formatting, which takes a printf-style format and has no grouping option, so the thousands separators can't come from that axis. Rather than replace the value axis, which the series are probably attached to, I keep it for scaling and gridlines and only hide its labels. A QCategoryAxis covers the same min and max, with labels placed on values, and it carries no grid or line of its own so nothing is drawn twice. For each of tickCount ticks I compute the value evenly between min and max, round it with llround, and format it with an en_US QLocale. That fixes the separator no matter what the system locale is.

The new axis has to be built after applyNiceNumbers so it matches the adjusted range. Guarding the divisor with std::max(1, ticks - 1) avoids dividing by zero when there is a single tick. Rounding to integers loses fractional ticks. That is probably fine for counts but worth checking for small ranges. A test should check that the labels read like "1,000", line up with the value axis ticks, and that the native labels are hidden.